Start-up loads the window icon before the window is shown, so reading the icon resource delays the first painted frame. The icon plays no part in that frame. It should be set once the first frame is up, and only once, so the window appears sooner.

Today main calls setWindowIcon with the resource icon right after constructing MainWindow and before show(), so the icon's read and decode sit on the path to first paint. This header already has FirstPaintProbe, which watches for the window's first Paint event to time start-up. I want a small QObject event filter installed on the widget that holds a std::function and reacts to the first QEvent::Paint. It should not run the work inside the paint event itself, because the frame has not been handed over yet. Instead it queues the work with QTimer::singleShot(0) so the work runs after this paint pass.

Repaints must not run the work again, so the filter moves the function out and clears work_. The filter is parented to the widget so it is freed with it, and it deletes itself after the work runs. The filter returns false so painting proceeds normally. main then passes the icon call to the new helper. A test should check that nothing runs before show(), that the work runs exactly once after the first frame, and that a later update() does not run it again.